Starting a new game when no network play is going on still reaches into the partner connection, which probably fails or misbehaves when there is none. Ending a network session before the battle phase can also leave a game marked in progress. Both should behave cleanly.

In CGameDlg::NewGame I call m_connection->EnableQueue(false) before showing the name dialog, whether or not we are playing over the network. Its purpose is to hold back whatever the partner sends until the player has typed a name. In a local game there is no partner, so the call is pointless and the connection may well not be usable. I'll guard it with the existing network check and add a comment saying why the queue is paused. I won't touch the rest of the dialog flow. CheckReady has two branches that both just call StartGame and return, so I'll fold them into one condition; its behaviour stays the same.

CNetSession::End clears GameInProgress only when the phase is Battle. If a session ends during an earlier phase, the flag probably stays set, so I'll clear it on every End of an active session. Tests should check that a local NewGame never touches the connection. They should also check that ending a session in any phase resets GameInProgress.